When a switch finds that the command's own version tree was edited, the refusal prints a line to move that tree aside into a kept folder. This line is built by hand, and it differs from the move-aside lines other refusals print. For example, it uses `mv` without `--`. Every printed move-aside line should take one consistent form, so users see the same safe shape of command everywhere.

Today `refuse_edited_own_tree` asks `new_kept_folder_path` for a fresh kept folder under the prefix. It then builds "mkdir -p K && mv TREE K/" with `text::shell_word` itself. Other places build this line too: the replaced-bin error, `move_aside_line`, and `move_out_of_bin_command`. Each does it in a slightly different way. Some of them pass `--` to mv and some do not. The cause is the duplication. Since a shared `keep_aside_line` now takes the prefix, the command, a list of paths and an optional subfolder, I will call it with just the tree path and put its result at the end of the message. That is better than adding `--` in place here, because a fix at this one site would drift again.

I also need to compute `tree` before the call, since it is now passed in. The error path keeps its form: if the token for the kept folder cannot be made, that error is returned unchanged. A test should check that the refusal text ends with "mkdir -p K && mv -- TREE K/", where K is a kept folder under the prefix. It should cover both the begun and the not-begun wording.